The vehicle design window is hard to work in. It has no undo or redo, so a slip means re-entering values by hand. Most of its commands have no keyboard shortcuts, and the tab order is not set for keyboard-only work. The window has a fixed size, so the equipment lists cannot be made larger. Its size and list column widths are not remembered between sessions. The main window's Edit menu should act on the design window the user worked in last. Commands that are not built yet should show as disabled rather than looking live.

Today every user action on the sheet goes through act(), which runs it under the guard, labels it with the control's name and refreshes the display. Nothing records what the design was before the action. The layout uses a fixed size constraint, so the window cannot be resized. The only buttons the class keeps are PButReset, PButPrint and PButSave, and nothing tracks which design window is current. act() is the single place every change passes through, so it is also the natural place to record undo steps. I am giving it a DesignHistory member and an optional join argument. Separate is the default, and a join lets a run of steps on one readout, probably repeated spin presses or typing in the name, count as one undo step. Any action that did not change the design records nothing. undo() and redo() also run under the guard and redraw the sheet, and each returns false when there is nothing to step to.

Undo also has to get saved state right. If the user undoes back to the design as it was made, retrieved or saved, the window should count as saved again rather than keep a stale dirty mark. So markSavedState() is public, and anything outside that sets wSaved true must call it. noteSavedState() runs after each action so that an action which leaves the design saved moves the saved point. I need to check every place that sets wSaved from outside the window and make sure it calls markSavedState().

The Edit menu in the main window needs a target. A static lastActive() backed by a QPointer clears itself when the window is deleted, which matters because these windows use WA_DeleteOnClose. I will update it from changeEvent() on activation. The keyboard work also belongs in the window: buildShortcuts() sets up Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y plus save, print and close as QActions. An eventFilter on the lists handles Delete and adding. setTabOrder() walks m_tabOrder, which starts with the tab bar and ends with the bottom buttons. enableBuiltCommands() is the one switch for commands whose feature does not exist yet, which matches what the main window gets.

For sizing, the layout becomes a minimum-size constraint and the tab widget gets the stretch, so the lists grow with the window. restoreLayout() and saveLayout() store the size and the column widths of both lists, but only when the SavePositions setting is not "0". A damaged entry must not produce a silly window. The parser accepts only comma-separated whole numbers and rejects oversized text or parts. Any side above kLargestSide throws the whole entry away rather than applying part of it.

Tests should cover these points. Undo and redo keys should restore the readouts, and undoing to the saved state should clear the dirty flag. Commands that are not built should be disabled. Delete and add on the lists should work from the keyboard. The close key should close the window, and resizing should enlarge the lists. Size and columns should round-trip through the settings, and bad entries should be ignored. The default window should fit a 1366x768 screen, and a design should be completable without the mouse.